Reading an article today goes through shared file streams: each time a record is needed, the code seeks the index file and copies the bytes into a local buffer. The header and body blocks are read the same way, and so are the page-image files. This costs I/O and copying on every lookup, and every caller has to repeat the bounds and read checks. The open data files should instead stay available read-only for as long as a data set is loaded, so lookups become cheap. Section-tree navigation by position should also be quick, without walking the whole tree each time.

Right now TDataSet keeps MAIN.IDX, TUBIAO.IDX and BANTU.IDX as TRecordStream, and INDEX.CNT, MAIN.CNT, TUBIAO.CNT and the current BANTUnn.CNT as TFileStream. All of them are opened with fmOpenRead | fmShareDenyNone. ReadRecord and ReadPageImage each check the record number against RecordCount themselves, then SeekRecord, ReadRecords into a stack array, and decode. Blocks go through LoadStoredBlock or LoadIndexedBlock into a TBufferStream. That means a seek and a copy on every access, plus duplicated range checks.

I want every one of these members to be a read-only mapped stream that stays open until OpenDataSet replaces the set. With a mapping, Record(n) can hand back a pointer straight into the file, or null when n is out of range. ReadRecord can then drop its own range test and just check the pointer. ReadPageImage keeps its explicit check against RecordCount before calling Record. For blocks, a LoadMappedBlock helper returns a ByteArray, and an empty result means failure. The header block seeds its TBufferStream from that array. On the opening side, TryOpenRecords and TryOpenFile merge into one TryOpen whose record size defaults to 1, and it still returns null on EFOpenError. UsePageFile has to construct the mapped type too.

I'm also adding a child index for the section tree. BuildTrees fills it after LoadTreeFile, so it should cope with a tree that did not load completely. The edge cases to watch are a negative or past-the-end record number, zero-length or out-of-range blocks, and a mapped file that is shorter than its index claims. Tests should cover all of these. The disc test should check that bantuCnt is a TMappedStream that stays open, with bantuFileNo set to 0 after reading a page image.